The test host's fake efficiency conversion keeps only the arguments of its last call to the conversion back. Once entering a cell also reads its new text back, the last call no longer shows what was typed. Tests need to see every call, in order, to check the typed value.

Today HostState's Calc_From_Efficiency lambda overwrites FromEfficiencyArgs on each call and returns FromEfficiency. The fuel screen test checks those arguments after entering "90" in a volumetric efficiency cell. Entering a cell now also reads the cell's new text back, and that read goes through the same conversion. So FromEfficiencyArgs probably ends up holding the read-back value, not the 90 that was typed. I could make the fake smarter, but the honest record is every call in order. So I append each call's argument vector to a FromEfficiencyCalls list, and I keep FromEfficiencyArgs so existing checks that want the last call still work.

The list only grows, so the test clears it right before the entry. It then asserts the list is not empty and compares the front entry with the typed value's arguments {550, 1998, 4, 90, load, 147}. It does not pin the number of calls.